When gh lists open issues or pull requests and some items lack a usable number, title or url, the fetch still counts as a full success. The unreadable items simply vanish, and the shorter list is treated as every open item, so the cache and the display claim completeness that is not there. An answer like that should count as a failed fetch: logged, retried like any other failure, and reported with the usual "could not be read" reason. The items that could be read should still reach the caller, so something can be shown when nothing better is cached.

Today `fetchIssues` and `fetchPullRequests` go through `fetchWithRetry`, which calls `fetchOnce` and then `readRun`. `readRun` only checks the overall shape of the output. It handles the run outcome and then checks that stdout is a JSON array of objects; if it is, the whole list is returned. The conversion to issues or pull requests happens afterwards in `issuesFrom` and `pullRequestsFrom`. As far as I can tell they depend on `readCore` for number, title and url, so an object that fails `readCore` probably just gets dropped there. An item with `"number":"7"` as a string, or one carrying only an id, disappears without trace. The result still looks whole, and a caller like the scan takes a whole list as the truth for its kind, so a partial answer overwrites good cached data.

The fix belongs in `readRun`, since that is where an answer is judged readable or not. After the shape check I'll run every object through `readCore` and collect the ones that pass. If fewer pass than arrived, I log "GITHUB BAD OUTPUT gh <resource> list for <repo> — N of M items could not be read" and return nullopt. That turns it into an ordinary failure, so `fetchWithRetry` tries once more after its delay, and `fetchOnce` fills the reason from `failureReason(run)`. The stub test expects that reason to read "gh's answer could not be read". Doing the check here rather than in `issuesFrom` keeps the retry and the reason handling in one place.

I still want the readable part to reach the caller. So `fetchIssues` and `fetchPullRequests` take an optional out-pointer for it, and the raw objects travel down through `fetchWithRetry`, `fetchOnce` and `readRun` as a `QList<QJsonObject>*`. The public functions always pass a local list, so `readRun` can write to it without a null check. `fetchWithRetry` and `readRun` probably have no other callers, but I still need to look. `readRun` clears the list on entry, so a NotFound run or a bad shape leaves it empty, and a retry replaces whatever the first attempt left behind. On full success it clears the list again before returning. A whole answer therefore hands back nothing beside it, and the caller cannot mistake leftovers for a partial view. If the slug is invalid, `fetchOnce` is never reached, and the local list in the public function simply stays empty.

The scan has to change too. Instead of the merge-or-fail logic, it stores each list that arrived on its own. For a list that failed, it uses the cached items and that list's own fetch date if there are any. Only when nothing is cached does it fall back to the readable part. That means the cache needs per-list fetch times, via `storeArrived` and `lastKnownIssuesFetchDate` / `lastKnownPullRequestsFetchDate`, and those come with their own tests.

For tests, a stub reply mixing one bad-typed item, one item with only an id and one good item should fail `fetchIssues`. It should set the expected reason and hand back exactly the good issue. `runCount` should be 2, and the log should hold the "2 of 3" line twice. A following whole reply should succeed and leave the readable list empty.

The log probe also needs each test to get its own fresh log. I'll flush `ScanLog` and use a new temporary directory in `init`, so a line still queued from the previous test cannot land in this one's log. I'll also give the hang test a longer timeout, so the stub has time on a busy machine to record its run and ignore SIGTERM before the timeout hits.